The SQL module's sources are laid out inconsistently. Trailing comments in struct declarations, such as ResultSet and ConnectSettings, start at ragged columns. The rest of the module mixes one-line function bodies, one-line case labels and long lines. Bring everything to one uniform layout so future diffs stay about behaviour.

In this header, the trailing comments on the members of ResultSet and ConnectSettings sit at different columns. In ResultSet, affected_rows has a longer declaration and pushes its comment further right than columns, rows and total_rows. In ConnectSettings, read_only and sqlite_create have comments that do not line up with those on connect_timeout_seconds and statement_timeout_ms. This is the kind of drift a formatter with consistent trailing-comment alignment would remove. So I am running the project's formatter over the whole module rather than hand-tweaking this one file. The same pass also affects the other files in the module: it splits one-line function bodies and case labels, rewraps long conditions, and reorders includes.

Nothing here changes meaning. The default values stay as they are: 10, 0, false, true, -1 and 0. The comment texts stay word for word. A test needs nothing new. What matters is that the module still builds and the existing tests still pass. The include reordering in the other files probably deserves a build check in particular.